Values that have a debug representation can be turned into strings with the formatter helpers, but they cannot be passed straight to fmt::format. Callers want to drop a value into a fmt format string, in compact or pretty "{:#}" form, without first building the debug string by hand.

The debug helpers in debug.h return finished strings, so a debug rendering that goes into a log line or a message built with fmt has to be formatted eagerly and then pasted in. I want a small view wrapper, in its own header debug_view.h, that holds a reference to the value and carries a fmt::formatter specialization. The formatter should parse the alternate flag, so that "{:#}" picks the pretty multi-line layout and "{}" the compact one. The work then runs only when fmt actually formats the argument, instead of duplicating the string API.

The test should cover both modes through fmt::format. A struct like Point{1, "p"} should come out as its compact struct form with the label quoted. A one-element vector under "{:#}" should come out with four-space indentation and a trailing comma, "[\n    1,\n]". Both results should match what the existing formatter already produces.